Fuzz harnesses whose reader takes a file path each carry their own copy of the same "write the input bytes to a scratch file" helper, along with a cached directory string. The duplication should go away so every harness writes scratch files the same way, and new harnesses need no new copy.

Right now the text-parse harness and the settings harness each define a WriteInput helper in an anonymous namespace. Each opens the path with "wb", aborts if fopen fails, skips fwrite when size is zero and closes the file. Each also caches LogDirectory() in a g_dir global during LLVMFuzzerInitialize. The shared log-sink header already owns LogDirectory() and the per-run tick, so it is the natural home for one helper. That helper takes a bare file name, prefixes the log directory, writes the bytes and returns the full path, which the settings harness needs to pass to its loader.

I keep the abort on an fopen failure. A silent skip would let the fuzzer report no crashes while it never exercises the reader. The zero-size case still has to produce an empty file, not a stale one. The header needs <cstdint> and <cstddef> for uint8_t and size_t. Once the helper exists, the callers drop g_dir and call LogDirectory() directly for st_dir and for again.dat. A check should confirm that the file the helper writes has exactly the input's bytes, including an empty input.